The network allow-list decides what to check from the family field of the address a sandboxed process passes to connect or a send. The kernel does not work that way. On an IPv4 socket it treats an AF_UNSPEC name as AF_INET and sends the datagram to the address inside it, yet the allow-list never checks that address. What is wanted is for the check to follow what the kernel will actually reach on that particular socket. Names the allow-list cannot judge should be refused with the error the kernel would give.

Today `resolve_target` reads the first two bytes of the name as the family. If the family is not AF_UNIX, it sets `t.ip` from `parse_ip_from_sockaddr`. That function gives an address only for AF_INET and AF_INET6, and only when the bytes are long enough. An AF_UNSPEC name therefore ends up with no IP. The socket is never consulted. On an IPv4 UDP or raw socket, though, the kernel takes AF_UNSPEC as AF_INET and delivers to the four address bytes. The target then carries no IP for something that reaches a real host, and `refuse_address` probably lets a target without an IP through. The same mismatch shows up elsewhere. An AF_INET6 name on an IPv4 socket is parsed as an IPv6 address, although the kernel would reject it. An AF_UNIX family on an IP socket would go down the path-resolution branch.

The fix is to decide from the socket's domain and type plus whether the call is a connect. I am tempted to teach `parse_ip_from_sockaddr` about AF_UNSPEC, but that function is a pure reading of bytes, and the right answer depends on context it cannot see. A connect with AF_UNSPEC dissolves the association rather than reaching anything. UDP over IPv6 takes AF_UNSPEC as no destination. A raw IPv6 socket takes it as AF_INET6. So I am adding a separate `destination_ip(domain, type, connect, name)` that returns `std::expected<std::optional<IpAddr>, int>`. An empty optional means no IP is reached. An error number refuses names the kernel would refuse anyway, such as EAFNOSUPPORT for a foreign family or EINVAL for short bytes. The allow-list then never has to guess.

Unix and netlink sockets return none regardless of the name. Any other domain returns EAFNOSUPPORT. A name shorter than 2 bytes gives EINVAL. The IPv4 reading needs at least 8 bytes and the IPv6 reading at least 24. An AF_INET name is accepted on both IP domains. An AF_INET6 name is accepted only on an AF_INET6 socket.

In `resolve_target` I get the domain and type with `getsockopt` (SO_DOMAIN, SO_TYPE) through a small helper. A domain lookup failure returns errno. A failed type lookup yields -1, which simply is not SOCK_DGRAM. The function now takes the socket and the connect flag, so `checked_target` and its callers have to pass those through; I still need to check each call site. The Unix path branch is taken only when both the domain and the family are AF_UNIX. Every other case stores the computed IP and keeps the bytes as given. The header needs `<expected>` and a comment explaining why the family field alone does not tell.

The test should pin down the whole table:
- IPv4 and AF_UNSPEC names on IPv4 UDP and raw sockets all yield 10.0.0.5.
- Truncated IPv4, truncated AF_UNSPEC, and a one-byte name all give EINVAL.
- IPv6 and Unix names on an IPv4 socket give EAFNOSUPPORT.
- On IPv6 sockets, IPv6 and v4-mapped names parse as they do now, and an IPv4 name yields the IPv4 address.
- AF_UNSPEC is none for IPv6 UDP but the IPv6 address for raw IPv6.
- A truncated IPv6 name gives EINVAL.
- Connect with AF_UNSPEC is none on both IP families.
- Unix sockets give none even with an IP name, and so do netlink sockets.
- A vsock domain gives EAFNOSUPPORT.

I build the AF_UNSPEC names by overwriting the family of real sockaddr bytes, so the address bytes stay where the kernel would read them.